The sorting-network tables near the top of this file have a comment claiming they were checked on every 0/1 input, which the code itself does not back up. The comment should describe the networks instead. The file also pulls in a math header that seems unnecessary.

The comment above kSort9 and its sibling tables says the networks were "checked on every 0/1 input, which proves them for all inputs". It states a proof as fact, but nothing next to the tables carries that check out, so a reader cannot trust it. I'd rather the comment say plainly what each table is: networks sorting 9, 8 and 4 values, with 25, 19 and 5 comparisons. kSort9 has 25 pairs, which I can count. I still need to count the 8- and 4-value tables so the stated numbers match exactly. The include of base/OrluMath.h looks unused here. Before dropping it, I need to confirm that nothing in the file uses a helper from it, and that no other header was quietly relying on it being included.

To make the 0/1 claim true instead of just asserted, a test should run each network on every 0/1 input of its width (2^9, 2^8 and 2^4 cases). Each result must come out sorted. By the 0-1 principle, that proves the network sorts any input. The test should also check the pair counts and that every index is within its width.